Two things in the results panel go wrong today. First, when a check runs again on its own because files changed on disk, the list keeps its old scroll position by number. If rows above the one I am looking at appear or vanish, the view jumps and my row slides to a different spot or off screen, even though it stays selected. The row I am looking at should stay selected and sit exactly where it was. Second, while the program is asking me how to write, the progress line and its moving bar stay up as if work were running. Nothing is written yet, so the line should be empty and no bar should show until I answer.

Right now `showReport` records two things before it refills the model: the path of the current row, but only when `report->again` is set, and the raw value of the vertical scroll bar. Afterwards it finds that path in the new rows, makes it current again, and puts the scroll bar back to the saved value, or to 0 for a fresh report. The scroll value is a pixel offset into the list, not a place in the data. When an unasked re-check drops sixty rows above the current one, the same offset lands on quite different rows. The selection is correct, but what the user sees moves under them.

I want to anchor on a row instead of an offset. The anchor is the current index if its `visualRect` intersects the viewport. If it doesn't, the anchor is the row at the viewport's top-left, `indexAt(QPoint(0, 0))`, because that is what the user is actually looking at. I save the anchor's path and its `visualRect().top()`. After the refill I look the path up again through the proxy, scroll it to the top with `PositionAtTop`, and then subtract the saved top from the scroll value, so the row lands on the same pixel line. This also handles a top row that is only partly visible: its top is negative, and subtracting it gives the partial offset back. I keep one small lambda to map a view index to a path and another to map a path back to a proxy index, so the current row and the anchor share that code. If the anchor's path is gone, or the report is not a re-check so the path is empty, I fall back to the old behaviour: the saved value when `again` is set, 0 otherwise. Restoring the selection works as before.

The progress issue comes from the write flow. Before a write it can stop to ask about the plan or about keeping a style. Meanwhile the ticker probably keeps pushing progress text, and the bar stays visible from `setBusy(true)`. On the controller side I add a step, called just before each prompt, that stops the ticker and emits empty progress. `run` then starts the ticker again. In the panel, `setProgress` hides the bar when the text is empty. It only shows the bar when a new `m_busy` flag, set in `setBusy`, is true, so a late progress update can't bring the bar back after the panel has left its busy state. The bar's range still changes as before when `total` is zero.

Another way to keep the view steady would be to take the current row's old screen position and call `scrollTo` with `PositionAtCenter`. That only works when the row was centred, and it ignores the user's own scroll when the current row is off screen, which is why I pick the visible-or-top anchor.

For tests, I'll fill a pack with two folders of a hundred images each and select a row deep in the second folder, centred with a positive top. Then I delete sixty files from the first folder and write it from outside, acting as the other program. The test waits until the summary shows the outdated folder, then checks that the same path is current and that its `visualRect().top()` hasn't changed. For prompts, the fake prompt can record the progress line plus whether the bar is visible while it is asked. The record should read exactly one empty string, both for a first write onto another style and for the undo-related write that also asks.